Restoring a memory file from a path that is not a regular file, or from one that is far too large, goes badly today. A FIFO blocks the restore until something writes to it. A device such as /dev/zero is read without end, and a huge file is loaded whole into memory. Such a path should be refused at once, before anything is read. The error should say what the path is and name the file, and no variable should change. This should hold both for the direct restore call and for the __MVRESTORE function.

Right now read_whole opens the host path with a plain O_RDONLY open and reads in 64 KB chunks until EOF. Open failures and read failures carry only the path as their text. Nothing checks what the file is. A FIFO with no writer blocks inside open. /dev/zero never returns EOF, so memory grows until something breaks. A directory fails somewhere in the read with an unclear error. The restore rules already promise that nothing changes until the file has been checked whole, so the fix belongs in the reading step.

I'll open with O_NONBLOCK so a FIFO can't stall, then fstat the descriptor rather than stat the path, so the check applies to what was actually opened. Anything that is not S_ISREG fails with Open, and the text names the kind: "a directory", "a FIFO", "a character device" and so on, plus "not a memory file". A size ceiling of 64 MB gives a Corruption error whose text includes "more than a memory file can hold". Checking st_size alone isn't enough, because a file can grow while it is read, so I'll also check the accumulated size inside the read loop. Every error text should carry the path itself and not only the filename attribute.

The test should cover /dev/zero, a FIFO, a directory, and a 65 MB sparse file, through both restore_memory and call("__MVRESTORE"). For each case it checks the code, that the path and the kind phrase appear in what(), that filename() equals the path, and that a private declared beforehand keeps its value. The header comment on the restore rules needs a matching sentence.